Text conversion between UTF-8, 16-bit BSTRs and narrow strings is written out again and again. Each file has its own private helpers, such as a Narrow that keeps only the low byte, a Units, a ToBstr, a Utf8, and a hand-rolled UTF-8 encoder. The tests build their BSTRs a different way again. These copies are easy to get subtly different and hard to keep in step. The goal is one shared set of conversions that every caller, tests included, uses, so each conversion behaves the same everywhere.

Today, the audit-record test builds each 16-bit input by attaching the result of radProviderUtility::NewStringFromUtf8 to a weltUnicodeString. This happens for the AddResult, AppendMessage, AuditSubResult and CopyAuditLog cases. The production files each carry their own conversion helpers. The serializer has a Narrow that keeps `text[i] & 0xff`. The import/export handler has Units, ToBstr, which throws when allocation fails, and Utf8, which goes through zepBuffer. Another file has a whole-text Utf8 encoder that writes unpaired surrogates and 0 units as they stand. Now that shared functions live in strings/zepText.h, the test should use them too, so it exercises the same path the code under test uses.

In the test, I replace the Attach of NewStringFromUtf8 with assignment from zepText::BstrFromUtf8. The rest of each lambda stays as it is: AddResult still gets text.m_str, AuditSubResult still gets text, and the CopyAuditLog case still wraps the value in "<x>…</x>" before adding the comment twice. Assigning means BstrFromUtf8 returns an owning string rather than a raw BSTR. I still need to check that weltUnicodeString's assignment moves or copies that string without leaking or freeing it twice.

Elsewhere, the old Narrow splits three ways, and each caller needs thought about which to use. The selector lookup keeps low-byte semantics through zepText::LowBytes. The log and message text becomes Utf8. The record id in the audit request becomes Utf8Whole, which probably keeps text past an embedded 0 unit or a stray surrogate, as the removed encoder did. The test's job is unchanged: every record must still parse, whatever bytes the value holds. That now includes input that has gone through the shared conversion.